The app now syncs the diary with a calendar server, and that sync is started only at the first clock tick and only when the account is on. The check that reports libraries loaded too early does not yet watch the HTTP and certificate libraries the sync brings in. So a regression that pulls them into startup would go unnoticed and slow the launch.

LibrariesNotNeededYet builds a lowercase, "|"-separated list of the loaded module paths. It then looks for each name in a fixed list, matching it as "\name|", and reports which ones are already loaded, or "none". The list covers comctl32, shell32, comdlg32, winspool, the rich edit DLLs, oleaut32, oleacc and msimg32. It has nothing for the networking the sync now uses. The header's comment says the sync uses the system's WinHTTP, so winhttp.dll should not be in the process at startup. Loading crypt32.dll probably follows from using HTTPS with WinHTTP, though that is my inference. I add both names to the same list rather than writing a separate check, so the report format stays the same.

One thing still needs a look: whether the main module links winhttp.dll directly. If it does, the DLL sits in the import table and this check would flag it on every launch. In that case it has to be delay-loaded or reached only through the transport factory, MakeTransport. A test should start the app with the sync account off and check that the result reads "loaded: none".